When a Gemini request worker finishes, its thread lingers briefly and can pick up the next request. The test helper that blocks new threads from starting cannot rely on this: a leftover idle thread may quietly take the next request, so the failure path never runs. There should be a way to end the currently waiting worker threads, and the helper should use it before blocking threads.

Right now each pool thread in TWorkerThreads runs its jobs, then increments FIdle and waits on FWake for up to kLinger for new work. If no job arrives it returns, otherwise it loops and runs the job. A test using TNoNewThreads caps pids in the cgroup expecting the next request to fail when spawning a thread. But a thread still lingering from an earlier request takes the job instead. Nothing outside the pool can make those idle threads go away early. Waiting out kLinger in the test would be timing-dependent, so I want a deterministic release.

I'll add ReleaseIdle: under FLock it sets FReleasing, notifies all on FWake, and waits on a second condition variable, FIdleGone, until FIdle is zero, then clears the flag. The wait predicate in the thread loop also has to accept FReleasing. After waking, a thread decrements FIdle, notifies FIdleGone, and exits only if FJobs is empty. That way a job queued at the same moment is still run and not dropped. Idle threads that stay for pending jobs still count as released, since they are no longer waiting. I expose this as TGeminiRequestThread::ReleaseIdleThreads and call it at the start of the TNoNewThreads constructor. A test should check that after the release, a request under the thread cap reports the failure and is not served by an old thread.